The main window has no way to run the entry import ("get data from Klubben Online") or the start number and start time assignment from the toolbar. Those buttons should work: pick an entry file, fill the runner sheet and race name, and assign numbers and times with the usual prompts.

Today the MainWindowView interface offers message boxes, input queries, the COM setup dialog, About and OpenUrl. It has no file open dialog and no Yes/No/Cancel box. The sheet commands need both: the entry import asks for a file, and the start assignment asks whether to insert vacant runners. The controller can only reach the screen through the view, so the view must expose these two dialogs. I give them default bodies that return std::nullopt and DialogAnswer::Cancel, so existing implementers still compile. The fake overrides them anyway, with a settable file and answer, and it records the questions asked. For the types, I include the entry-import and start-assignment headers here, and optional.

The controller gets a small adapter that forwards to the view, plus two click handlers. A test should cover the whole flow. Importing a small XML sets Edit3 to the event name and drops the empty first row. With nulltime 10:00:00 and the answer No, numbering gives 1, 2 and starts at 10:00:15 and 10:00:30. A cancelled dialog must leave the sheet unchanged.